Pulling a contour out of an edge graph that contains dangling edges, or a stray pair of edges between the same two points, can report a "closed" loop that is really just a walk back along a dead end. Then RemoveContour hands back something that is not a closed chain, or fails to remove edges, so repeatedly removing contours may never empty the surface. Only genuine loops should count as closed.

In contour_walk::Walk there are two places that declare a loop. The first is when the walk hits an already-marked edge e that has no unwalked parallel. The second is when the next edge is start itself. Today the first case trims path and starts back to e's first occurrence. It calls the result closed whenever that leaves something. The second case sets closed unconditionally. But after walking out along a dangling edge and turning back, the walk re-enters the same edge from the other end. That is a retrace, not a cycle. Nothing checks which direction the edge was taken in, so a dead end is reported as a closed contour.

The fix is to compare the entry vertex. starts records the vertex each path edge was entered from. So a real loop at e means (*starts)[k] == u. At start, it means v == from. I trim path and starts only when the loop is real. Otherwise closed stays false and path is left alone.

A test should build two triangles sharing a vertex, plus a dangling edge and a 5–6–5 pair. Removing from the first triangle's edge should yield exactly three edges with signed area 1. Repeatedly removing from the last edge should make progress on every call and return only chains where each edge's end meets the next edge's start, until the surface is empty.